Log lines that explain a failed data file write or a stale side file kept take their system error text straight from the C library. The wording of system errors should come from one project-wide place, so every log line words them the same way and keeps the log's form.

Today `dataTarget` logs `kMsgNoData` with `std::strerror(why)` when `__io_WriteTarget` fails, and `__frm_SideMoveAside` logs `kMsgStaleKept` with `std::strerror(-r)` for any result outside the three known aside outcomes. The writer, replace and open paths do the same. The names in these lines are already marked with `__nameMarked`, but the error text is whatever the C library returns. That text can probably vary by locale and byte content, and `strerror` shares a buffer between calls. I'll route all of them through one helper, `plat::sysErrorText` in `plat/core/syserror.h`. Then the policy lives in one place instead of being patched at each call site.

The call sites keep their error codes unchanged: `why` is positive, the aside result is negated as before, and `why == 0` still returns early. Once the include is in place, I should check whether `<cstring>` is still needed here for other uses. A test should pin that the helper gives a non-empty, single-line text for known codes and for an unknown one.